The main window's study setup does too much: at start-up it seeds the random source from the system time, takes the study mode as a raw integer with -1 meaning "no item", and reports a freshly loaded dictionary straight to its view. Moving a finished run's block back onto the tool bar also depends on the window forwarding it. I want one session-level owner to create and seed things and to route between setup and run. The setup should take a typed, possibly absent mode and raise its notices to whoever listens. Its tests should follow that shape.

Right now StudySetup takes a RandomSource in its constructor. In FormCreate it seeds that source with std::time. ComboBox_AnserTypeChange takes an std::int32_t, runs it through ModeOrNone, and saves it only when mode_ >= 0. After the dictionary combo loads a selection, it calls view_.DictionaryLoaded() directly. The setup test fixture mirrors all of this: it builds a RandomSource just to hand it over, passes -1 for "no item", and compares settings_->AnserType against the mode constants as plain integers. It also has a test, AFinishedRunMovesTheBlockOnUntilTheLast, that builds a whole StudyRun with a NoClock and a BlockForwardingView whose SetBlockNumber reaches into the setup. That stands in for what the window does today.

The cause is that no single object owns the session. Each controller gets its collaborators from the window, and the window does the glue. Seeding belongs with whoever owns the clock and the random source. I'm moving that into a session class that calls Random().Seed from clock_.Seconds() before delegating to setup_.FormCreate. StudySetup then drops the RandomSource parameter and the <ctime> include. Its constructor becomes settings, dictionary, selector, prompt, view.

I could have kept the int signature and converted at the edge. But ModeOrNone already produces an optional StudyMode, and carrying a -1 sentinel through the session only invites comparisons like mode_ >= 0. So ComboBox_AnserTypeChange takes std::optional<StudyMode>, stores it as is, and saves ModeIndex(*mode_) only when it holds a value. For the dictionary-loaded notice I'm adding an events pointer set through SetEvents. The notice fires only if events_ is set, so a setup without a listener just skips it. The session implements SetupEvents to refresh counts and ask for the next list to be built ahead.

In the test file, the fixture stops creating a RandomSource and builds StudySetup with the new arguments. It then calls SetEvents(&view_), which means FakeStudySetupView probably needs to implement the events interface alongside the view. I still need to check that. The StartLayoutCase mode field becomes std::optional<StudyMode>. The out-of-range case with AnserType=12 expects std::nullopt, not -1. Assertions on settings_->AnserType and on a reread settings file go through ModeOrNone so they compare typed modes. The "no item" step passes std::nullopt and still expects the layout hidden and the saved mode left at atTango4Taku.

The block-forwarding test leaves this file. The path it covered, where a run's NextBlock hands the block back to the setup's tool bar, is now the session's routing, not the setup's. Keeping it here would mean rebuilding that routing with a fake forwarding view, which defeats the point. Its assertions should live in the session's tests: the block text and position moving to the next block, the DictionaryBlockNo setting following, and the block stopping at the last one and being saved there. With it gone, the includes for Random, FakeStudyView, StudyHistory, Clock, ProblemList and StudyRun are no longer used here.

The remaining tests should pin down a few things. Start-up layout still follows the saved mode, with an out-of-range value giving no mode and no layout. A mode change lays out and saves the index and locks block controls in the search mode. No item hides the answer controls and saves nothing. And after the defaults and OK, the rewritten settings file holds the mode the window shows.